When a server has a real request body limit and a few queued records are each larger than it, a push can do badly. If such records sit at the front of the queue, two of them refused alone before the server has taken anything end the push, and every ordinary record behind them stays queued. Oversized records should only cost a few requests each. Every other record should go out in the same push, exactly once. Only the oversized records should wait, and the status should name the first of them.

Today `send_in_parts` walks the lines oldest first. Each request takes the longest run that fits `run.budget`. A 413 on several records halves the budget, and a record refused alone is noted and passed over. There is also a guard: two records in a row refused alone before the server took anything end the push, on the theory that the server refuses everything. That guard is wrong when the first records really are oversized. With large records at positions 0, 1 and 2 and a 1 MiB limit, record 0 is refused alone, then record 1, and the push stops with 497 good records still held back.

The guard has a purpose, though. A server that refuses everything must still stop the push quickly. So rather than dropping the guard or requiring a third refusal, I want a better probe. While `run.last_refused_alone && !run.any_taken`, I send the smallest record left, alone. If even that is refused, the server says nothing about any particular record, and ending the push is justified. If it is taken, `any_taken` flips and normal batching resumes. To do this I move the smallest record to `at` with `std::rotate`, which reorders the lines. So the parameter becomes `std::vector<QueueLine>&` instead of a span, and callers need a look to make sure they pass a mutable vector and do not rely on the original order afterwards. The rotation moves one record ahead of older ones, which slightly bends "oldest first". That seems acceptable, since the queue keeps only unsent records anyway. I also rewrite the function comment to describe the probe.

The test should set a 1 MiB body limit and place 2 MiB records at positions {250}, {100,250}, {100,250,499} and {0,1,2} among 500. It should check that requests stay within a small bound per large record, that only the large ids remain queued, and that no id is sent twice. It should also check that 500 minus the large count are sent and that `lastPushError` begins with the first large record's id.